The CLI's `name` command parses a fret list into plain integers. In those integers 99 means muted and a negative number means a barre. Every check then has to decode that scheme by hand with `abs` and comparisons against `kMuted`. The search, difficulty scoring and web page are moving to a typed fingering. The CLI parser should hand back that same typed fingering, so `name` agrees with the rest of the code. Out-of-range and capo errors must still report the plain fret number.

Right now `ParseInstrumentFrets` returns a `std::vector<int>` of key values. For each string it tests `value != kMuted` before calling `PitchAt`. That call gets the raw value, so a barred stop reaches it as a negative number. The error message strips the sign inline. Then a separate line works out `fret` again, treating muted as 0 and barres as their absolute value, for the capo check against `kNeckFrets`. The same decoding is written twice, and the pitch check is the one place that takes a possibly negative value.

The difficulty code, the search tests and the web page already read stops through `Sounds()`, `IsMuted()` and `Fret()` on `StringStop`. So I'll have the parser return `Fingering` and use one `stop.Fret()` for the pitch check, the error text and the capo bound. I could keep the int vector and convert later, but that just moves the decoding somewhere else. `ParseFretList` probably already yields stops, since the loop can take `(*frets)[string]` as a `StringStop`. It still needs a look to confirm that.

One edge case: a muted stop must report fret 0 so the capo check behaves as before. That needs checking in `StringStop::Fret()`. `RunName` now holds a `const Fingering` and passes it to `NotesOnInstrument`, which has to accept one. Tests should cover four things. A barred fret that exists must parse. A barre past the end of a string must name the positive fret. Muted strings must skip the pitch check. A capo that pushes a fret past `kNeckFrets` must still be rejected.